The accent color for section headings and the table section-header view are defined in two separate places. Help-screen headings and the settings tables' section headers should take their accent color and header look from one shared source, so they cannot drift apart.

Right now `addHeader` in the help view controller sets a 17-point bold system font on its label. It then colors the label with a free `accentColor()` from its own header. Separately, `SettingsViewController::viewForHeaderInSection` builds a `SectionHeaderView` subclass with the title. Those are two units describing one visual idea. I want a single `SectionHeader` unit that owns both the accent color and the construction of a header view. Then `addHeader` calls `SectionHeader::accentColor()`, and the settings controller asks `SectionHeader::viewWithTitle` for a plain view. With that, the dedicated view subclass and the standalone accent-color header can probably go, though I still need to check for any other users.

Because the returned header is no longer a distinct type, the settings-tab test can't downcast to reach `titleLabel()`. Instead it should find the label as a child of the header view. It should then pin the text, the frame (10, 10, 300, 25) and the color against `SectionHeader::accentColor()`. The help test keeps its checks on each heading: frame, pixel size 17, bold, and the same shared color. Every include of the old headers in tests and sources has to switch to the new one, or the build breaks.